When the program quits while browser pages are open, some pages are not freed before the browser profile goes. The shutdown flush of deferred deletions runs only once, outside any event loop, so anything a deleted object hands to deleteLater() during that pass is left behind. The engine then complains that a page outlived the profile, and the application's destructor crashes. Every object queued for deferred deletion during shutdown, however deep the chain, should be gone before the profile is released.

releasePages currently calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) exactly once. Qt does not deliver, in the same pass, what that pass posts. An object such as a site scanner deletes its hidden view with deleteLater() from its own destructor, so the view stays queued and outlives the profile. I want to keep passing until a pass deletes nothing. sendPostedEvents gives no count back, so I'll install a small event filter on the application that counts DeferredDelete events as they are delivered. I'll loop while that count grows, then remove the filter. The alternative is a fixed number of passes, but that guesses at how deep the chains go. A filter that only observes and returns false changes nothing about delivery. The loop ends because each pass must delete at least one object to continue, and deleted objects are gone.

The unit test should reproduce a chain outside an event loop. Its first object deletes a second from its destructor, and the second deletes a third the same way. After one call to releasePages, QPointers to all three must be null. An end-to-end test that drives the real program's ways out should also check that the engine's "Release of profile requested" message never appears.